The test that closes a tab while it waits at the "login as: " prompt checks that the server sees the connection end by looking for "Connection closed by" in the sshd log. The test should instead confirm that the server's processes for that connection are gone well before the prompt would have timed out.

Right now the test records the log size, opens the "closed" tab, waits for "login as: ", closes the tab, and then calls wait_for_log for "Connection closed by" from that offset, allowing ten seconds. The check depends on the wording of sshd's log. That text probably varies with the sshd version, the log level, or the phase the connection is in, and a prompt that is still waiting may not produce that line at all. What actually matters is that the server no longer holds anything for the connection, and sshd_->session_processes() shows that directly, so I'll check it instead.

That value is not an event I can wait on, so I'll poll: loop until the list is empty or a ten-second steady_clock deadline passes, sleeping 100 ms between checks. This needs <chrono> and <thread>. After the loop I assert the list is empty and print log_text() on failure so a miss can still be diagnosed. The `from` offset is no longer used, so it goes. The given_up case before it stays unchanged. This probably assumes the given_up tab's server processes have already exited by this point, since wait_until_dead was called on that tab earlier. That assumption is worth checking.